The product detail screen picks its text sizes and weights by hand at every label: 11.5, 12, 13.5, 14, 15, 18, 21 and 28 px, with weights from 500 to 900. The program ships Noto Sans in only a regular and a bold face, so most of those weights cannot render as written, and sizes drift from other screens. The IMEI lines also hard-code their own monospace font list, which differs from the phone card's. I want this screen to use the app's shared named text styles and shared monospace look, so it matches every other screen.

Every label on this screen goes through ui::label with a raw point size and a numeric weight: the price tiles, the key-value lines, the brand and product name in `_identity`, the stock status row, the stock figures in `_stock`, and the IMEI rows in `_imeis`. The values are all over the place. There are fractional sizes like 11.5 and 13.5, a 21 px name, and weights of 500, 600, 700, 800 and 900. The theme header now says the program ships Noto Sans in two faces and that every style is regular or bold. So a 600 or a 900 request can only land on one of those two faces, and the varied numbers suggest a hierarchy that does not exist on screen. The IMEI labels also append "font-family: 'DejaVu Sans Mono', monospace;" to their style sheet. The phone card keeps its own, longer Consolas-first list, so the same kind of data looks different depending on where it appears.

The theme now offers the named styles in theme::Text, and ui::label accepts one in place of a size and weight. The phone card and the purchase detail screen are already moving to them. I'll convert this screen the same way and not leave it on the old overload. The old overload still works, but keeping it here would keep the ad-hoc numbers alive and make this screen the odd one out. For the monospace IMEIs I'll use theme::mark(widget, "mono"), as the phone card does. That way the one style sheet decides the font family, and nothing is concatenated onto a widget's style sheet, where it could clash with the font rule ui::label itself sets.

The mapping needs judgement, because several values have no exact match. The 12 px weight-600 and weight-800 captions and the brand overline become CaptionStrong. The 11.5 px notes and the 12 px weight-500 second IMEI become Caption at 12 px. The 13.5 px muted labels and the empty-IMEI message become Body at 14 px. The 14 px weight-700 and weight-800 values become BodyStrong, and so does the 14 px weight-600 "units"/"phones" unit, which therefore turns fully bold. The 15 px money figures become Item. The 18 px tile figure becomes Title, the 21 px product name becomes Headline at 20 px, and the 28 px stock count becomes FigureLarge. The 13 px purchase rate becomes DetailStrong. Some text shifts by half a pixel or a pixel. I accept that, because matching the shared scale is the point of the change.

A few things stay as they are. Every objectName remains in place: brandName, productName, statusText, statusQty, stockQty, imei1, imei2, purchaseRate, noImeis and the key-derived Value and Note names. Colours are still passed explicitly, and word wrap, alignment and selectable-text flags keep their current settings. Icon sizes passed to ui::iconLabel are pixel sizes for icons, not text, so those stay numeric.

I still need to check that the global sheet actually has a rule for the "mono" mark and the text styles. If the property is read only when the style is first applied, the mark probably has to be set before the widget is shown, or it needs a repolish. Here it is set right after construction, before the widgets are added to a visible layout, which should be fine.

A test should build the screen for a mobile product with IMEIs and a brand. It should check that productName renders bold at the Headline size, that stockQty uses the FigureLarge size, and that imei1 and imei2 carry the mono mark and resolve to a monospace family. It should also confirm that no label on the screen has a font weight other than regular or bold.